When a page opens a popup and specifies only its width or only its height, the GTK shell window gets a zero or unset size on the other side. The window should keep its own default or configured dimension for whichever side the page left out, so partial popup features stay usable.

Right now `GtkShellWindow::apply_description` starts from `d.inner_size` or a fallback of 800 by 600. If `popup_features->size` is present, it replaces that whole `Size`. A page that sets only `width=` probably arrives here with the height at zero, so `gtk_window_set_default_size` is called with zero on one side and the window collapses. I want to merge the two per axis. A popup width or height above zero overrides the matching field of the base size, and anything else leaves it alone.

I considered making the parser fill in the missing side. That would need it to know the window's inner size, so the fallback logic belongs here. Treating values at or below zero as "not given" also covers negative input. I should check whether the other platform shells have the same wholesale assignment. A test should open a popup with only a width and check that the height stays 600, or stays equal to `inner_size` when that is set, and do the same the other way round.